"vellumark check" measures header lengths and the titlelen note in the bytes of the encoding the file was read in. A site whose charset differs from that encoding gets wrong counts. Users need a way to say the site's charset (utf-8 or gbk) so lengths are counted as the site counts them.

Right now the checker measures header lengths in the file's own bytes; a comment near the unreadable-file path says this is how DedeCMS measures them. That ties the byte count to the read encoding, so --encoding selects both how the file is decoded and what the lengths mean. Those are separate things: a file can be read as UTF-8 for a site that runs GBK. I'm adding a --charset option, validated exactly like --encoding (lowercased, utf-8 or gbk, "unknown charset" otherwise), stored in Options.charset. When it's empty, the count falls back to the encoding the file was read in, so current behaviour doesn't change.

readOptions has to accept the new name. The usage line and help paragraph, and this header's own usage comment, need to describe it. The measuring site still needs a look, to pass the charset through. A test should pin a CJK header counting differently under --charset gbk than under utf-8, and reject a bad value.